Filling a repeated template row after row is slow, because each filling checks again whether its leading values allow a single pass, even when they match the previous filling's. The check should be skipped when nothing relevant changed, with identical results.

Today RepeatedFill::FillsInOnePass first checks patternsApart_ and the value count. It then runs FindText and CouldMeet for each leading value against the patterns on every call. The last value is only inserted, so it probably does not affect the verdict. Consecutive fillings often share every value except the last, so this work repeats needlessly. I will remember the leading values of the previous call and whether they fit. The method is const, so the two members have to be mutable. Because sharing the same object across threads would now race on them, that use still needs a look.

The early checks stay ahead of the cache. Before the loop I record the leading values and set the fit to false. An early return then caches a refusal correctly, and only a completed loop stores true. With a single value the leading list is empty, so it never counts as a hit and the check simply runs. A test should cover repeated calls with equal leading values, a changed leading value that flips the answer, a cached refusal, and the single-value case.